The test code carries two hand-written base64 encoders. One is in the input-recognition checks that round-trip a file's octets through base64. The other is in the shared document-test helpers. They are duplicated, fiddly bit-twiddling that someone has to trust and keep up. The tests should use a base64 encoder they can rely on without reviewing it, and the outputs must stay the same.

Today `base64` walks the input three octets at a time. It packs them into a `std::uint32_t` and picks four digits from a 64-character table, padding with '=' when the group is short. The helper `encode_base64` does the same with an `unsigned`. Both sit beside tests that already use Qt, so `QByteArray::toBase64` is at hand. It is a well-used, standard-alphabet encoder with padding, and it is independent of the project's own decoder under test, which is the point the helper's comment makes. I prefer it to keeping either copy or sharing one hand-rolled version, since there is nothing left to get wrong.

Here the argument is a `std::string_view`, so I wrap it with `QByteArray::fromRawData` and a `qsizetype` size rather than copy it. The byte array only lives until the end of the return statement, so the borrowed data outlives it. The helper takes a `std::string`, so `fromStdString` fits there. Both files need `<QByteArray>` included. Empty input should still give an empty string. Existing round-trip tests through base64 should pass unchanged, and that is what should pin it down.